The simulator's --report-memory option reports only the resident memory when a game ends. On its own that figure mixes in shared pages, so it cannot show how much memory the simulator itself is holding. Each report line should also give the simulator's private memory and its proportional share.

At present the main program reads VmRSS from /proc/self/status through a local ResidentKb helper. It stores the result in GameReport::residentKb, and ToJson writes it as resident_kb when the value is set. Resident size includes shared library pages, so it is a poor measure of what the simulator accumulates from game to game. I want the pages the process dirtied itself and the proportional figure reported next to it. Rather than add two more loose optionals, I'll group the three values into one MemoryUse struct, held as an optional member called memory and filled by a MemoryUseNow helper in its own header. This keeps one place for the reading logic and makes all three present or absent together.

ToJson then writes private_kb, proportional_kb and resident_kb inside a single check on memory. The key resident_kb keeps its name, so existing consumers of that field still work. The --report-memory help text needs rewording to list the new fields. A test should pin down that all three keys appear together when memory is set and that none of them appear when it is unset. It should also check what happens when MemoryUseNow cannot read the kernel's figures. The old helper returned -1 in that case, and that behaviour probably still needs a look.